The photo-capture unit tests re-check most of what the scenario traces already verify line by line: one capture at a time, the settings and orientation tag, delivery on the main queue, a released controller staying alive until delivery, the never-finishing capture, and the processor's callback order. Every behaviour change therefore has to be updated in two places. I want this file to keep only what the traces cannot reach, and to say so in its header. That means a replaced orientation estimator, the shutter and reticle timing, and the processor tested on its own.

Today the file has a fixture that records every delivery along with the queue it arrived on. It has helpers that rebuild the platform's capturePhotoWithSettings trace line and filter trace lines by substring. On top of these sit several tests: dropped concurrent requests, a parameterised request table of nine cases, a controller released mid-capture, a capture that never finishes, a stuck capture on a released controller, and a processor test that checks callbacks arrive on the photo-output queue. Most of these assert exact trace lines and queue labels. That is the job of the scenario traces. The same pattern runs through the neighbouring controller, orientation and simulation test files, which are being narrowed the same way.

The duplication matters because a change in trace wording or in capture flow has to be fixed twice. The unit copy also gives no extra coverage where the traces already walk the same path. My plan is to keep a case only when the traces probably cannot produce it. Before deleting each one, I still need to confirm that the matching scenario really covers it.

In the request table, the case the traces cannot produce is the replaced estimator. The scenarios tag photos with the controller's own estimator. A KivoOrientation created and set by the host has its own flag off, so it gives no value and no setVideoOrientation call is made. I'll turn that row into a single named test. It sets the device to landscape left through world.setDeviceOrientation(3), turns tagging on, swaps in KivoOrientation::create(), captures, and expects only the capture line: id=1, flash=0, highres=false, on the session queue. It also expects a single JPEG delivery. A table with one row isn't worth the struct, the PrintTo and the instantiation, so those go. With that row, the test keeps the edge it exists for: tagging is requested, the device is in a tagging orientation, and still no tag is set.

The shutter-and-reticle test stays as it is. The processor fixture keeps the raw-buffer path, which checks that only a valid JPEG is kept. It also keeps the case where the guard ends a capture, which the new header names. The callback-order processor test goes, and with it the animation-hook parameter to make() and the completionQueues bookkeeping. make() then passes an empty hook and only records which processor completed. kErrorLine stays, since the remaining processor tests probably use it.

Once the queue checks are gone, Delivery has no reason to carry a queue. deliveries becomes a plain vector of optional Data, and the delegate block pushes the photo directly. The helpers that only the removed tests used go as well: captureLine, linesWith, kSessionQueue, kPhotoQueue and releaseAsHost. The ElementsAreArray and IsEmpty usings go too. The one remaining expected line spells out the session queue literally rather than keeping a constant for a single use.

The header comment needs rewriting so it no longer promises coverage of one-at-a-time, delivery and ownership. It should state that the file covers what the scenario traces do not reach. The remaining tests should pin down three things. A replaced estimator with no value leaves the request with no orientation call. The shutter and reticle act at their moments. The processor on its own keeps only valid JPEG data from raw buffers and reports through the error line when the guard ends it.